The main window tests do not check two things users depend on. First, a keyboard shortcut for a disabled command must do nothing: pressing Ctrl+S with an empty group should not open a save dialog. Second, the View menu's toolbar and status bar toggles must hide each bar, uncheck the menu item, and show the bar again on a second trigger. Without tests, either behaviour could break unnoticed.

The current MainFrameTest checks that an empty group leaves ViewToolBar, ViewStatusBar and a few other commands enabled, and that both view toggles start out checked. It stops there. It never presses a shortcut to see whether a disabled command's key still reaches a handler. I'll extend the empty-group test: after the checked assertions, send Ctrl+S to the frame with QTest::keyClick, then assert that ui.dialogs and ui.shown are both empty. Asserting on the fake UI's recorded interactions covers the whole effect. Checking the action's enabled state would not, because a QShortcut wired up separately could still fire. This probably needs a look at how shortcuts are registered, in case a separate shortcut bypasses the action's enabled state.

For the toggles I'll add a separate test. It triggers ViewToolBar and expects toolBar() to be hidden and the action unchecked. It then triggers ViewStatusBar and expects statusBar() to be hidden. Triggering both again should give back a visible toolbar and a checked ViewStatusBar. That round trip also checks that showing a bar works, and not only hiding it. Using statusBar() needs the QStatusBar include. isHidden is the right check because the frame may not be shown during the test, and isVisible would then be false anyway.